Every parameter dialog opens with its built-in defaults each time, however often it is used. If I threshold at 200 with "above" selected and then run Threshold again, I have to retype 200 and pick "above" once more. Within one session, each kind of operation dialog should open with the values last confirmed with OK, and fall back to the defaults the first time. This saves retyping when repeating or fine-tuning an operation.

Today COperationDlg builds its controls fresh from the model on every open. Nothing survives after accept(), so repeat runs always begin at defaults such as the threshold level 127. I want a session-only store of each control's state at OK, held per kind of dialog. The key is the class name plus the model title, because one dialog class may serve several commands. I'll write the values only after validation passes, so a refused OK doesn't replace the remembered ones. Restoring has to go through the controls themselves, by setting text, setting the combo index or clicking a radio button, rather than poking the model directly. That way the model hears of each value as a change, exactly as if the user typed it. For radios I only click the one that was checked and isn't already checked, since clicking unchecks its siblings. Restore can't happen in Arrange, because the derived dialog is still being set up there. So the callers do it: RunParameterCommand and CCustomFilterDlg::OnCustomFilter. Other dialog entry points probably need a look too.

Tests need a way to clear this static state, so I'll add ForgetLastValues. The Workbench test should check three opens of Threshold. The first shows the default 127. The second, after typing 200, shows 200. In the last, "above" is still checked and the model's threshold reads 200, which proves the model was updated and not just the widget.